The 9/7 lifting kernels are exposed as flat free functions whose names carry an `_avx2` or `_portable` suffix, such as `lift97_line_forward_avx2`. The kernel tests that check the AVX2 line and column paths bit for bit against the portable ones need to follow the new naming and call each variant through its grouping. Coverage and assertions stay exactly as they are.

Right now the tests choose a kernel by building a suffixed free-function name, for example `lift97_line_inverse_avx2` against `lift97_line_inverse_portable`, or `lift97_columns_forward_avx2` against its portable twin. The kernels are being regrouped so that each variant sits in its own scope: `lift97_avx2::line_forward`, `lift97_portable::columns_inverse`, and so on. Once that lands, the old names probably no longer exist and this file stops compiling. The fix is purely mechanical. Each conditional that picks forward or inverse now picks `lift97_avx2::line_forward` or `lift97_avx2::line_inverse`, and the portable and column cases change the same way.

I keep the ternary-on-`inverse` pattern rather than folding it into a helper. The tests stay readable, and the arguments are unchanged: data pointer, length, and the low/high buffers for lines; stride, width, height and scratch for columns. A ternary of two function names needs both operands to decay to the same pointer type. That holds as long as each pair in a grouping shares a signature, so I should confirm that holds after the regrouping. Nothing about the test logic moves. It still compares `bits(fast)` against `bits(portable)` for every length and shape, in both directions. Whatever was pinned before, exact bit equality including the ragged tails, is still pinned.